The Japanese font defaults applied to a control's page settings can only be checked today by building a whole control and runtime and reading the page settings back. That makes it hard to confirm which runtime locales count as Japanese ("JA" or "JPN" in any case, while "JAP", "EN" and empty do not) and which serif and sans-serif families the legacy and current Windows choices pick. Make that choice testable on its own, with behaviour unchanged. Separately, the deferred queue drain should reliably run on the application's main event loop.

Right now `ApplyOptions` builds the font choice inline. It reads `TCefRuntimeStartup::RuntimeLocale()` and compares it case-insensitively against "JA" and "JPN". On a match it picks "MS Mincho" or "MS PMincho" for serif and "MS Gothic" or "Meiryo UI" for sans-serif, depending on `IsLegacyWindows()`, and it reuses the serif family for cursive. None of this can be exercised without a live page and a runtime whose locale a test can't easily set.

I'll move the decision into a static member that takes the locale string and the legacy flag and fills in the serif and sans-serif names. It returns false when the locale isn't Japanese, so the caller leaves the fonts alone. `ApplyOptions` keeps applying three families, with cursive still equal to serif, so the pure function only has to report two names. I'm keeping the decision inside the class as a static rather than a free helper in the anonymous namespace, because a test has to reach it. The header needs the declaration along with a comment on the cursive rule.

A table test should pin down the edges. "JA", "ja" and "jPn" must all match, which exercises case-insensitivity. "JPN" with legacy set must give MS Mincho and MS Gothic. "JAP" has to be rejected, which shows the comparison is exact and not a prefix match. "EN" and an empty locale must return false.

In `PostQueueDrain`, the drain is currently queued with `QTimer::singleShot(0, lambda)` and no context object, so the timer probably depends on whichever thread posts it. Queuing the lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` and `Qt::QueuedConnection` targets the application object's event loop directly, without timer machinery. The `gDrainPosted` guard behaves the same: it is set before posting and cleared when the lambda runs, just before `PumpTick`. I still need to check where `PostQueueDrain` gets called from, to be sure posting to the application object is the intended target.